Running the formatter over the import-package tests mangles the two table-driven cases, the entry table of rows in the EntryTable test and the bad-input case list. One entry per line, with columns aligned by hand, gets reflowed into something much harder to read and review. Formatting should leave these tables exactly as written, while the rest of the file stays under normal formatting.

The EntryTable test builds a `rows` array of `Row` aggregates. Each row is a long brace initializer: a name, a user id, a flag, a project id, a box list, several string fields, an expected result and more. Some rows wrap onto a second indented line, for example the one whose second line holds `{Prep + "调用报送数据包管理处理！"}`. The BadInput test has a similar `cases` array of `Case` entries, each holding a label, a lambda from `MakeFile` or the folder path, and the expected message boxes. clang-format has no idea of these being tables. It re-breaks the initializers by column limit and bin-packing, so the one-case-per-line layout falls apart and any later edit produces noisy formatting churn.

I could restyle the entries to whatever clang-format wants, or add trailing commas to force a break after every element. Both make the tables longer and harder to scan. The better fit is to fence exactly each array declaration with `// clang-format off` before and `// clang-format on` after. The loops and setup that follow, such as `fs::create_directories` and `StartOver`, stay formatted as usual. Nothing else needs to change and behaviour is unaffected. The check is simply that the tests still compile and pass, and that running clang-format afterwards leaves both tables untouched.